Thread messages are assembled by hand from a raw data pointer, a byte length and a message number. Nothing ties the payload to the message type, so a receiver has to check sizes and cast. Messages should say what they carry, and the quit message used by the serial link test should be written that way.

Today a ThreadMessage is three loose fields: a pointer, a length and a type. The SerialLinkTest quit case builds one as nullptr, 0 and kMsgQuit. Receivers such as the exchange's recorder check that the type is kMsgFrame and the length is kFrameSize, then static_cast the data pointer. ThreadMessage is gaining a typed form: a Quit() factory, a Frame(f) factory, and AsFrame(), which returns a frame only when one is really there. The old three-field brace construction will go away or change shape, so every caller has to move, including this test.

In this file the only change needed is to send ThreadMessage::Quit() instead of the hand-built quit. The test's intent stays as it is: quit still has to end the loop within a cycle while a reply is pending, and it must finish under the 1 s bound the test checks, far from the 5 s reply timeout. Other aggregate constructions of ThreadMessage elsewhere in the tests probably need a look too.